When a run is interrupted during its time-step loop, it should end cleanly once the current step finishes, keeping its files whole. It should also say whether it can be continued, which depends on whether a restart set exists for the run. Today the run does not know whether such a set exists, so it cannot tell the user.

The locals struct passed from set-up into the loop holds only the progress-message counters. `new_run_setup` takes it as const and calls `WRITE_RESTART(0)`. The result of that call only chooses between the "RESTART FILE WRITTEN" and "RESTART FILE NOT WRITTEN" messages, and then it is lost. The loop writes a set at each output interval, and it also just reports a failure. At an interrupt, the stop message has to say whether there is a set to continue from, and nothing records that.

I will add a boolean to the locals struct. It is true for a continued run, since its set was read back. The set-up sets it from the write result, which means `new_run_setup` must take the locals as non-const. The loop sets it true whenever `write_restart(1)` succeeds. The flag is kept in the shared locals rather than recomputed at the stop, because the loop has no other record of earlier writes.

A test should cover four cases. The first is an interrupt before any output with no set, which should print the cannot-continue line. The second is a successful write during an output interval. The third is a failed write during an output interval. The fourth is a continued run. In every case the run should stop with exit 0 after the interrupted step finishes.